The syntax edit control has two nearly identical ways of getting the selected text. The public GetSelectionText always keeps the buffer's own line breaks. A private copy exists only so that Copy can force "\r\n". The file also still carries a scope-exit helper that nothing uses. This duplication invites drift between the two paths. Callers who need clipboard-style text cannot ask the public method for it. There should be one selection-text routine that optionally forces CRLF line breaks, and existing callers should keep their behaviour.

Today GetSelectionTextCRLF and GetSelectionText do the same work. Each empties the string, reads the selection bounds, sizes a CMemFile with EstimateTextSize, calls m_pBuffer->GetText and copies the bytes into the CString. The only difference is that the CRLF variant passes bForceCRLF to GetText, and the public one leaves it at the default. Copy calls the private helper with TRUE and DropSelection calls it with FALSE. The OnScopeExit/ScopeExit template in the anonymous namespace probably has no callers left; I still want to grep the file before deleting it.

Rather than keep a private wrapper, I give the public GetSelectionText a BOOL bForceCRLF parameter defaulting to FALSE and pass it through to GetText. Every existing call site that uses one argument keeps the buffer's line breaks unchanged. Copy becomes GetSelectionText(strText, TRUE). DropSelection becomes the plain one-argument form, which matches its earlier FALSE. The header loses the private declaration and gains a short comment on the public one. Since the parameter is defaulted, outside callers of the public method should compile unchanged. The same cleanup lets me drop other dead state too: m_bFoldButtons, m_bRedrawOnMove, m_nLastPaintedRow, the duplicate DigitCount (in favour of the draw manager's) and the buffer's unused GetMaxLineLength.

A test should select text that spans lines in a buffer with LF endings. GetSelectionText with no second argument should return LF breaks, while Copy should put CRLF on the clipboard. Column selections should behave the same in both modes. An empty selection, or no buffer, should still return 0 with an empty string. A drag-move should reinsert the text with its original line endings.